Serial ports that belong to a USB device other than our own reader are classified today as unknown. Discovery therefore never offers them as RS232. That rules out the most common way a PC reaches an RS232 reader, which is a USB serial adapter such as /dev/ttyUSB0. Only motherboard ports show up as RS232. The wanted behaviour is that the reader's own USB serial function stays "USB-RS232" and every other serial port with a device node is offered as "RS232", whether it belongs to the PC or to a USB adapter. Users with an adapter must be able to pick their reader.

SerialKind currently decides in three steps. A port without a node is INTERFACE_UNKNOWN. A port without a USB ancestor is INTERFACE_RS232. A port with a USB ancestor is INTERFACE_USB_RS232 only if its ids are known and match READER_VENDOR_ID and USB_RS232_PRODUCT_ID. Everything else with a USB ancestor falls through to INTERFACE_UNKNOWN. A 0x0403/0x6001 adapter therefore drops out of the RS232 list entirely. That is the wrong default: an RS232 reader behind such an adapter is the normal desktop setup.

I am folding the USB-ancestor check into the reader-id test and making RS232 the fallback for any port that has a node. I could have added a whitelist of known adapter vendor ids. That would never be complete, though. A port we cannot identify is still something the serial code can open, so offering it as RS232 and letting the user choose is the more useful default. The empty-node case stays UNKNOWN because there is nothing to open. A port with a USB ancestor but unknown ids also becomes RS232 rather than USB-RS232, which is correct, since we cannot claim it is ours.

The header comment on FindSerialPort needs rewording to describe the new split. It currently says "kind 0, 1 or 4". The new text should explain that 4 is the reader's own function, 1 is every other port, and 0 is only for a port without a device node. Alongside this, a reader on a path discovery never lists, like a pseudo-terminal, should be reachable by naming it at start-up. That piece lives in the main window and startup option parsing and is tested there.

In this test file, the first test gets a new name. It should assert that index 1 (the other USB adapter) and indices 3 and 4 now report INTERFACE_RS232, while index 2 keeps INTERFACE_USB_RS232 for /dev/ttyUSB1. Index 5 should still report false with UNKNOWN. The position test should now expect three RS232 entries in enumeration order: /dev/ttyACM0 at deviceIndex 0, /dev/ttyS0 at 1, and /dev/ttyS1 at 3. The point is that deviceIndex still counts position among all ports, and the USB-RS232 list stays at a single entry.